A plant's, unit's or group's name that comes from the configuration and contains "&" is shown wrongly. Qt swallows the ampersand and treats it as a keyboard shortcut. Such user-supplied names should appear exactly as written and should not create shortcuts. The station's fixed captions should keep their "&" mnemonics.

Today VistaModello's Lega overloads copy the model's Caption or TabCaption straight into setText and setTabText. Qt reads a single "&" as a mnemonic marker. A configured name like "A&B" therefore draws as "AB" with an underlined B and gains an Alt shortcut. The binding cannot tell a fixed caption from a configured one, so the caller has to say which it is. I'll add an optional origin argument to the check box, action and tab overloads. It defaults to the fixed behaviour so existing call sites are untouched. A shared helper doubles every "&" for literal text and passes fixed text unchanged. I'm not escaping at the model level, because the model must keep the raw name.

In this file, the plant menu's action is bound as literal because it shows the plant's configured name. The same holds for the unit and programmer check boxes and the start toolbar group menus in other windows. A test should check, for each widget kind, that literal captions reach Qt doubled. It should also check that they yield no shortcut or mnemonic, that the action's iconText equals the raw text, and that fixed captions pass through unchanged with their mnemonic.